During a firmware download the percentage follows the block's address within the range, not the work actually done. Blocks containing only 0xFF are skipped without a request, so the figure jumps across empty stretches and then creeps through dense ones. It also repeats the same value for many blocks. The figure should instead track the share of data-carrying blocks already sent, stay below 100 % until the last one has gone out, and be shown only when it changes.

In the AT_DLFWDownload step, the code shows either the address (when ShowDLAddr is set) or f.AddrAct * 100 / kRangeEnd, once per block handled. That figure measures position in the range 0 to kRangeEnd, but the time goes into requests, and only blocks with data produce a FW_Firmware_Data request. An image with a large empty gap therefore shows a progress bar that leaps ahead and then stalls. My fix is to count the data blocks once, at the AT_DLFWStart step, by walking the range in kBlockSize steps with RangeHasData. That keeps the step the only place that sets the total. I will then count every block as it is sent and show blocksSent_ * 100 / dataBlocks_. The result is capped at 99 so the figure cannot claim completion before the last request is out, and the divisor is guarded with max(…, 1) for an image with no data.

The value is computed just before the request goes out, and I remember the last figure shown (figure_, starting at -1) so that repeats are suppressed. The address display stays as it is when ShowDLAddr is set. The counting loop has to split the range exactly as the sending loop does, or the total will drift. Where the final 100 % is shown still needs a look. The header comment describing the figure needs updating, and so do the new members. The project download is being reworked the same way, so the two should stay consistent. A test should check four things: the figures rise monotonically, each one appears only once, none reaches 100 % before the last data block, and empty stretches do not make the figure jump.